When a TIFF has no Exif directory but its image directory holds Exif tags such as Make, Artist or a non-upright orientation, saving it as JPEG drops them. This is because the APP1 Exif block is only written when EXIFHasData is set. Files saved this way lose their camera and orientation metadata, so these tags should survive the save.

The JPEG marker preparation in IEPrepareJPEGSaveMarkers appends an APP1 Exif block built by IESaveExifToBuffer only when params.EXIFHasData is true. That flag means an Exif directory was read or is to be written. So tags read from a TIFF image directory alone, or set by the caller, are silently discarded on a JPEG save. The TIFF writer's AddMetadataTags has the same test.

I want one shared predicate, IEHasExifToWrite, declared in the TIFF Exif tags header. Both writers would call it, instead of each carrying its own test. It should be true for EXIFHasData, for a GPS version, or for any tag holding a value. Orientation counts only when it is not upright. Zero-valued arrays and a YCbCrPositioning of 0 are what a missing tag reads as, so they must not count. Otherwise every save would gain an Exif block.

Tests should check three cases:
- A directory holding only Make produces an APP1 block.
- All-default params produce none.
- A non-upright orientation alone is enough to produce one.